The exact engine's block-walk planner chooses between walking rounds directly and walking them in blocks by transforms, and it decides on cost alone. For a wide game the chosen transforms can need far more memory than the caller's budget allows, so a run can blow past its limit or fail even though the direct rounds, which hold only the band, would fit. The planner should respect the memory budget the caller sets. It should pass over any transform plan that would not fit in the memory left, and fall back to direct rounds when none fits.

Today `PlanFor` has two paths. When one transform covers every round, it sizes that transform from the width after all rounds plus the tails' reach, times 1.1, plus 64. It returns `Plan{rounds, 0}` unless the cost exceeds `kPaysAt * direct`. Otherwise it tries block lengths and defers of 0, length/16, length/8 and length/4. It prices each one with `BlockCost` and keeps the cheapest that beats direct. Memory never enters the choice. The transform length grows with the band's width, and for a game with a huge top prize the spectra and powers at that length can be enormous. The walk code nearby is starting to charge its buffers against a budget, so the planner has to stop choosing plans that cannot fit.

`BlockCost` already works out the transform length for a block plan: the width after the rounds plus `defer * down`, plus the reach `tails.Up(block) - tails.Down(block)`, scaled by 17/16, plus 64, rounded up to a power of two. I want the same number in the memory check. Copying the arithmetic into `PlanFor` risks the two copies drifting apart. So I'll move it into a small helper, `BlockSize`, and call it from both `BlockCost` and the plan loop. `BlockCost`'s result doesn't change.

For the bytes I need a rough upper bound on what a transform walk holds at once. That means spectra and powers at this length and at the one below it, the data, and the cells. I'll count this as `8 * (size + 2)` doubles plus `2 * cells.mass.size()` doubles in `TransformBytes`. It doesn't need to be exact. It only needs to be conservative enough that a plan passing the check doesn't later overrun. Measuring real allocations would be more precise, but the plan has to be chosen before anything is allocated.

In the single-transform path I'll compute the size once and reuse it for both the cost and the bytes. The plan is rejected if either the cost is too high or the bytes exceed `MemoryRoom()`. In the block loop I'll read `MemoryRoom()` once before the loop rather than once per candidate, since nothing is allocated while planning. I'll `continue` past any plan whose bytes exceed it, before pricing it, which also saves filling `moduliBySize` for sizes that can't be used. If every candidate is skipped, `best` stays empty and the caller falls back to direct rounds. That is the right fallback, because direct rounds hold the band alone. Whether the band itself fits is a separate question, and the new lattice memory check probably answers it up front.

Edge cases include a budget so generous that nothing changes: the checks then never fire and the plans are the same as before. Another is a budget that admits some block lengths but not the widest. A larger defer widens the transform, so the largest defers are likely to be skipped first while smaller ones survive. A third is a cells array that is large relative to the transform, which is why the cells term is in the estimate. The check has to compare at least the real allocations, so I'll confirm that the budget header supplies `MemoryRoom()` as the bytes still free.

A test should run a wide game under a tight budget. It should check that the run completes without exceeding the budget and that its results match those from an unlimited budget, since only the route changes. The test for a wide game that stops and keeps to its budget within a round exercises this together with the polling. It would also help to test the planner directly and confirm that it returns no plan when even the smallest transform is over the room.